Clear All does not reliably leave an empty record. When the file could not be read it does nothing, and its delete-then-add steps can stop partway. Whatever the file held, Clear All should leave one record with every field empty.

Today `MainScreen::clearAll` returns early if Text1 is empty, which stays as it is. If there is a current record, it deletes it and moves to the next one, and returns if either step fails. If there is no current record but `recordCount()` is above zero, it returns without clearing anything. Only after that does it clear Text23 and call `addNew` and `update`. So an unreadable file is never cleared. A failed `moveNextRecord` after a successful delete probably leaves the file one record short with nothing added in its place. A file holding several records keeps all but one of them.

I'll move the whole job into one binding call that leaves a single empty record in every case. The screen then clears Text23 only when that call reports success. Chaining the steps from the screen can't give all-or-nothing behaviour, because each step can fail on its own.

The binding call needs its own work: replace whatever rows exist and keep each box's last-shown text in step. Tests should cover an unreadable file, a file with several records, and a failed store that leaves Text23 and the file as they were.